The main window's public surface carries a getter for every tool window it can open: the generator, the log, settings, effects, and the task change and task run windows. Tests reach each one straight off the window. That surface keeps growing, and it mixes the window's own job with bookkeeping for its child windows.

Those tool windows should be reachable through one grouped accessor on the main window. The shared UI test harness header should also sit with the other test support headers and be included by that path. The UI tests must keep passing unchanged in behaviour.

Today the library view tests open the generator by running Command::Generate and then fetch it with window->Generator(). One test asserts that the pointer goes null once generation finishes. The main window, settings and task tests do the same with Log(), SettingsDialog(), Effects(), TaskChange() and TaskRun(). Each is a separate method on the main window, which is why the window is turning into a registry of its tool windows. I want the tracking of those windows grouped behind Tools(), with the same getters living there. Every call site then reads window->Tools().Generator() and so on. The getters keep their names and their "null once closed" meaning, so only the path to reach them changes.

I could instead keep the old methods on the window and have them forward to the new grouping. That would leave the clutter in place, so I'd rather update the callers. In this file that means the three generator tests. The other UI test files need the same edit, and the main window header and its implementation need a look so the old getters really go.

The harness is currently included as plain "ui_harness.h", which relies on an extra include directory. It belongs under support/ next to tag_fixtures.h and wait.h, so the include becomes "support/ui_harness.h". The build's include paths probably need adjusting to match. The task test file can probably also lose D-Bus and X server includes it no longer uses, but that is a separate tidy-up.

For tests, the existing assertions already pin the behaviour I care about. The generator is non-null right after the command, it disappears after a successful create, and a disabled command leaves it null. The same holds for the log, settings and task windows through the new accessor.